When glimmerix is started with a double-dash option it does not know, such as a misspelt export option, the mistake is probably only caught once the application object exists, and that needs a display. On a headless machine or in a script the user gets no clear report. An unknown long option should be refused at once, before any window system is touched. It should print one stderr line naming the option and the full usage, and exit with the usage-error status. Qt's own documented start-up options, such as --platform, must still be accepted.

Right now main first asks RunExportCommand whether this is an export run, then checks AsksForHelpOrVersion, and only after that builds the application and its QCommandLineParser. A stray "--something" that is neither an export command nor help or version probably goes on to the parser, which needs an application object and so a display. I want the rejection to come first in main, ahead of RunExportCommand, with a comment saying that a usage error, like the export, has to be reported where no display exists. It should report through the existing ReportLine, so the error stays a single line, and return kExportUsage like the other usage errors.

I could hand the arguments to QCommandLineParser early, but that parser knows only the options AddExportOptions and the help setup give it. It does not know the start-up options Qt strips itself, and a desktop file or wrapper may pass those. So I will keep a small table of the program's own long options, each paired with its usage text, and a second list of Qt's documented two-dash options. The usage line is built from the first table, so a new option is one row and the message cannot drift out of step. "--help-all" counts as known but has empty usage text, so it stays out of the line. The fixed part of the usage, covering the picture argument, -p, -pt and -Unregister, is written out by hand.

Matching needs care. An argument matches an option if it equals the name, or if it is longer and continues with '=' right after the name, so "--platform=offscreen" passes but "--help-allx" and "--exportpng" do not. Only arguments that start with "--" are checked, so the single-dash forms are left alone. Every argument is scanned, so a file name that begins with "--" would be refused too. A bare "--" would also be refused; that is worth a look to confirm it is what we want.

Tests should check that an unknown long option exits with kExportUsage and writes exactly one stderr line containing the option and the usage text. They should also check that the check runs with no display available, that known options in both bare and "=value" form pass, that each Qt option is let through, and that "--help-all" is accepted but missing from the usage line.